If the forum name in the box is changed while a run is still gathering album addresses, the run switches to the new name. It saves into a folder with the new name and reports that name in its closing summary, even though it crawled the forum it started with. Pictures from one forum can end up under another forum's name. Each run should keep the name it started with from start to finish, whatever the box holds later.

The start action crawls the forum named in the box when Start is pressed. The existing test pressesDuringTheCrawlAreIgnoredButTheNameBoxIsLive confirms that extra presses during the crawl are ignored. It also pins down the faulty part: an edit made mid-crawl (to "g", in a run begun for "f") decides the folder that gets created and the name in the summary line. So the downloader probably reads the name box again later in the run, when it creates the forum folder and writes the summary, instead of at the start. The pages it crawled belong to "f", so that late read is a mismatch.

My fix is to read the name once, when the run starts, and carry it through folder creation and the summary. The form could also lock the name box and buttons during a run, and it should. But the run should not depend on that: the start action also has to be right when the box changes underneath it, as this test does directly. Extra presses still need to do nothing, and the run must still finish not busy with one listing fetched. I am renaming the test to pressesAndEditsDuringTheCrawlChangeNothing and flipping its checks. Summary line 1 must name "f" with one album, the "f" folder must exist, and no "g" folder may appear. The slow-fault setup that keeps the crawl open long enough for the edit stays as it is.